A paged list is configured with a hand-built full address, a loose parameter map and a separately chosen row model. The refresh style and HTTP method are bare numbers (0 to 3, 0 or 1). Other calls in the app now go through typed endpoint descriptions, but lists cannot. So a list can pair an address with the wrong row model or a wrong parameter, and the numbers are easy to mix up. I want a list screen to name its endpoint and that endpoint's arguments, and get the matching row model with them. The refresh style and method should be named choices. The config record should produce each page's request itself.

Today LTConfigModel stores a url string and a platform::Params map. Screens fill the url with ServiceConfig::baseUrl() plus a path. The row model is stored by setModelClass, apart from both. setParams stores the map as given and logs "参数中请不要带入page信息" when a paging name ("p", "page", "pagesize", "pageSize") is among its keys. refreshControlType and httpMethod are qint32, documented only by comments: 0 to 3 for header and footer, header only, footer only, neither; 0 GET, 1 POST, anything else sends nothing. The list controller probably builds the page request from these fields itself, but I still need to look at it.

The weakness is that address, parameters and row model are three unrelated setters. Elsewhere, calls like the market list in BoardViewController now go through APIOperation::send with an api:: endpoint that carries its path, its fields and its reply type. A list should be able to do the same. I will add a template setSource that takes a ListEndpoint<Args, Row> and the args. It turns them into request fields with fieldsOf and takes the row model from endpoint.rows(). I wrap the second parameter in std::type_identity_t, so Args is deduced from the endpoint alone and a screen can pass braced arguments. A plain setSource(path, RequestFields, RowModelClass) stays for lists without an endpoint and for tests. It keeps the paging-name warning, now checked field by field by key. The separate setUrl, setParams and setModelClass go away, so the row model can only come in together with the source.

I could have kept the url and params and only added the model coupling, but the request would then still be built elsewhere from loose pieces. Instead the record answers pageRequest(page) with a ServiceRequest. It carries the path and, in the address, the page size under pageSizeName_, a token field of the token kind, and the page number under pageName_. The fixed parameters follow as the parameters, and the body is Query for GET and Form for POST. The page size comes through pageSize(), so whatever floor that accessor enforces still holds. The timeout is kTimeoutSeconds, 30. The method and refresh values become the enums ListHttpMethod and RefreshControls, with allowsHeader and allowsFooter so the controller stops comparing numbers. The defaults in the members and in modelPrepare stay GET and header-and-footer.

Edge cases. A method outside the enum still means nothing is sent, so pageRequest has a default branch returning nullopt. A fixed parameter whose key matches one of the address keys is not dropped or overridden. Both are sent, and the log names the key, which matches the old behaviour of only warning. Paging names in the parameters still only warn, and the fields are stored unchanged and in order.

Outside this file, the controller has to call pageRequest and the allows helpers instead of reading the url, params and integers. Every list screen must move to setSource and the enum setters. The test StockListScreen's refreshType becomes a RefreshControls, and the endpoint list probably needs list endpoints declared. The error-block signature change in that test belongs to the controller and needs checking there.

Tests should pin down a few things. The defaults should compare equal to ListHttpMethod::Get and RefreshControls::HeaderAndFooter. The paging-name warning should fire for exactly the four names, with params stored unchanged. pageRequest should put page size, token and page in that order in the address, choose Query or Form by method, and return nothing for an out-of-range method. A key clash should be logged while both fields are still sent. allowsHeader should hold for header-and-footer and header only, and allowsFooter for header-and-footer and footer only.